Grouped rankings (with --per) are refused today when --svg or --html is given, so a grouped run cannot write a report or a pictures folder. A grouped run should accept both, and only --course should still be refused with --per.

Today groups_without_pictures lets --order through only when --per is set. When --per is set, it rejects --svg, --html and --course with Text::per_without_pictures, naming the flag. Elsewhere the pictures writer now gets a group chart: write_group_chart puts the chart into the folder, named by group_chart_file_name. So the report and the pictures folder have something to show for groups. The course is still built from single matches and has nothing to offer a grouped ranking. I keep the rule but drop the --svg and --html checks and rename it groups_without_course, also in rules_together, so its name says what it guards. I could add a new, narrower message, but Text::per_without_pictures takes the flag as a parameter, so I reuse it for --course. Its wording still needs a look.

What else needs doing: the callers of --svg and --html must actually take the grouped path when --per is set. That part lives in other code and needs checking. Tests should pin down three things. --per together with --svg or --html passes validation. --per with --course still fails and names "--course". --order without --per still gives order_without_per.